The fare lookup reads its fixed-width records through bare numbers: character offsets and widths for the tariff code, the band limits, the first and last fare rows of a station, and each fare amount. The compiler that writes these records, the checker and the dump tool each carry their own copies of the same numbers. Nothing ties the copies together, so a layout change made in one place can quietly break the others. I want every tool to read and write each record by named field from one shared description, with identical bytes and identical fares.

Today the fare code picks records apart by hand. FindBand matches the tariff code in the first three characters of a fare band index entry and reads the first and last band rows from 3,4 and 7,4. Within each band it reads the lowest and highest kilometre from the same two slots. AmountSet returns 11 or 38, depending on whether the train's air-conditioning flag is "0". LookupBandFares and ReadBerths then read nine three-character amounts at set, set+3, and so on up to set+24. LookupStationFares takes the station's fare range from 10,5 and 15,5. It matches the destination at 0,4 and the train at 4,4, then reads nine five-character amounts from 8 up to 48. None of these numbers has a name, and the reader cannot tell that 38 is exactly 11 plus nine amounts of three.

The same layouts live elsewhere as separate literals. The compiler builds records with Num and Range and pads keys to 5 and 4. The checker's Digits, Ref and Range take pos and len, and Time takes pos. The dump tool reads station numbers in the key table at 5,4, keys at 0,5 and names at 20,5. Each copy is correct only as long as it agrees with the others, and only review keeps them agreeing. That is the real problem: the format has no single definition.

The cheapest fix would be named constants local to this file. That would tidy the lookup but leave the writer and checker with their own numbers. I'd rather describe each record once, as a namespace per record kind holding field descriptors with a position and a length. Field, and a ReadInt helper, can take a descriptor directly, so every tool reads through the same definition. Repeated amounts become a group with a start, a count and an element width. Station fares index into their group with kAmounts.At(kind). For bands the group start varies with AmountSet, so AmountSet returns one of two group positions, kAmounts.pos or kAirConAmounts.pos. AmountAt(set, kind) then forms the field from whichever base is in use. The Amount helper takes a descriptor instead of pos and len.

The mapping has to reproduce today's offsets exactly. For band amounts that means hard seat, soft seat, express, hard upper, middle and lower, soft upper and lower, and air-con unit, at indices 0 through 8 with width 3. Station fare amounts have no express or air-con unit: hard seat, soft seat, the five berths in the same order, then second and first class in the last two slots, at width 5 from 8. The fare-range fields keep their width of 5, so IsNone5 still applies. The checker's Ref should choose IsNone4 or IsNone5 from the field's length, not from a literal 4. Short or truncated records should behave as before. The descriptor form of Field should clamp the same way the pos/len form does. ReadInt must equal ParseLeadingInt over that field, and the dump tool's new CharAt keeps a fallback for a record cut short.

On the writing side, the compiler needs a record writer that fills text, number and "none" fields by descriptor. That replaces Num, Range and the "99999999" literal for an empty key letter. Compile-time asserts should tie the compiler's amount and kilometre counts to the group counts, so a mismatch fails the build. The letter index key length should come from its field too. The checker and dump tool switch to the descriptors the same way.

Tests should pin down that nothing observable moves. Compiling a sample source should give byte-identical output. Band and station fare lookups should return the same amounts for both air-con settings and with m_nAllBerths on and off. The checker should report the same problems on a damaged file. It is also worth asserting directly, once, that each descriptor's position and length match the old literals.